When the remembered login user or proxy user changes while the keyring is locked, the previous user's secret cannot be deleted at that moment. Today that failure is simply ignored, so the old entry stays in the keyring for good. The previous user's password then lingers next to the new one and no later save removes it. What is wanted is for such a leftover entry to be removed at the next save that reaches an open keyring. The current user's entry must stay in place, and nothing may come back into the config file as plain text.

Right now `RememberedPasswordSave::Write` goes through its steps. For each step whose `givenUpKey` is set, meaning a user who was replaced, it calls `platform::keyring::DeleteSecret` straight away and ignores the status that call returns. If the keyring is locked, or declines the delete, the entry for the previous user stays, and nothing records that it ought to have been removed. Only a step of that same save knows about the key, so a later save has no reason to try again. Orphans like this pile up every time someone switches users with the keyring closed.

The fix needs a persistent list of keyring entries that are still due for deletion. I'm reading it through `KeyringEntriesToDelete()` and writing it through `SetKeyringEntriesToDelete()`, in a new shell/config header. A save begins from that list and adds each step's `givenUpKey` unless it is already present. After the config write it attempts every deletion and puts back whichever ones did not come back `KeyringStatus::Ok`. I delete once at the end instead of inside the loop, so all the pending work is in one place and every save retries the backlog, including a save where no user changed. I only write the list back when it has actually changed, so an ordinary save costs nothing extra.

There is one edge case that matters. Suppose a user was given up earlier and now comes back, so this save stores a password under that same `secretKey`. Deleting that key afterwards would throw away the password we just saved. So before deleting, I take out every key that a step with a non-empty password is keeping. The switch from user A to B to A again then ends with A's entry still there.

Elsewhere, keyring jobs currently run through a blocking `Await`. I'm changing that to a callback `Start` with a single-shot timer as the context, and `Await` becomes a thin wrapper around it. The callback also covers an answer that arrives before the loop begins, which the `done` flag guards against. That lets other keyring work run without blocking, but these deletions still wait for each status from `DeleteSecret`. Where the pending list is stored, and whether it survives a restart, I still need to check in the config code.

The test fixture has to clear the pending list in `SetUp`, using `SetKeyringEntriesToDelete({})`, next to `ClearKeyring`. Otherwise keys left over from one test would leak into the next. That's why the test includes the new header.

The new test should cover two cases: a different login user, and a different proxy user. Each case starts from a remembered proxy plus login, which gives two entries. It locks the keyring from inside the dialog, switches user with password "pw2", then unlocks. It then asserts that the previous entry is still present, which shows the locked keyring really did keep it. Next it runs another login with the keyring open and checks four things. The previous key must be gone. The current key must hold "pw2". Exactly two entries must remain. `StoredPasswords()` in the config must be zero. Running both cases in a loop with `SCOPED_TRACE`, and clearing the keyring and scripts at the start of each pass, keeps them independent of each other.